Several commands in the main window's command table do not work yet: Advanced (including Ctrl+Enter), inheritance and child-permission replacement, backup create and restore, reset to defaults, bookmarks, and check for updates. Each should run its full flow (checks, dialogs, refresh) like the other commands.

The main window class declares handlers like OnVolumesChanged, but nothing for these command IDs. The real work for them lives in other subsystems. I am declaring one handler per row of the command table and spreading them over five source files of their own (cmd_advanced.cpp, cmd_tree.cpp, cmd_backup.cpp, cmd_bookmarks.cpp, cmd_update.cpp), so the main window file does not keep growing. The three bookmark modes share one handler that takes the mode and the menu text. Opening a bookmark maps 1324 + n to the index n.

Backup and restore need the whole descriptor, not just the DACL. So SecurityServices gets readSecurity and writeSecurity. The write stores owner, group, DACL and control in one call, and either all of it is stored or nothing changes. XattrSecurityServices forwards these to readDescriptor and writeDescriptor. The test wrapper forwards them to the real service.

Off NTFS the read returns a read-only descriptor derived from the POSIX owner, group and mode, and the write returns ERROR_NOT_SUPPORTED. Tests should pin down that a backup then restore round-trips owner, group, DACL and control. They should also check that a restore off NTFS reports the failure and leaves nothing half-written.